The per-exercise worksheet description is called a "spec", and so is its lookup function. The name reads like a specification document and does not say what the record is: the fixed plan of texts, pages per question count, rows per page and positions for an exercise's printed worksheet. Rename it everywhere so callers and readers see its role at once. Behaviour must not change.

Today the header declares a struct WorksheetSpec. It holds title, subtitle and instruction text numbers, a pages array indexed by question count, rowsPerPage and positionsPerQuestion. worksheetSpec(exercise) returns a pointer into a 22-entry table kSpecs for exercises 1 through 21 and nullptr otherwise. pagesForCount maps 10, 15, 20, 25 and 30 to the five pages entries and any other count to 0. The values are a plan of what gets printed, so I am renaming the type to WorksheetPlan, the function to worksheetPlan, the table to kPlans, and the parameters and locals from spec to plan. A typedef alias kept alongside the old name would only preserve the confusion, so I am doing a clean rename.

The table contents, the 1..21 bounds check and the switch stay the same. Every user has to follow the rename. In the printing code that means WorksheetProblem, PrintWorksheets, and the local in PrintWorksheet that builds a throwaway plan just to call pagesForCount. Other callers probably exist and still need a look, because a missed one breaks the build. Existing tests on page counts and the nullptr result for exercises outside 1..21 should pass unchanged once renamed.